The MCP client test that drives the server over standard streams with the SDK client sits in the pelg::cli namespace. It exercises the MCP service, not the command-line layer. Its sibling tests are moving into namespaces that match their subjects: the HTTP MCP client test goes to service, the outside-links test to setup, and the hostile-input and analyze tests to commands. This test should join the service namespace so each test is grouped with what it checks, while still using the shared CLI test helpers.

The test now opens pelg::cli and reaches the shared helpers by their short name, testing::. It uses testing::TempDir to hold the client script and the project, testing::slurp to read the fixture script and the log in runProgram, and testing::writeRuleset to seed the project. The helper names resolve only because the test sits inside pelg::cli, where testing refers to the nested cli::testing. The test checks the MCP service behaviour through the SDK client, so cli is the wrong home for it. The HTTP client test beside it is moving to pelg::service, so this one should go there as well.

Once the enclosing namespace changes to pelg::service, a bare testing:: probably no longer reaches the helpers. It could resolve to nothing, or to some other testing namespace such as GoogleTest's. I will write cli::testing:: at every use, including the two slurp calls inside runProgram: one on the timeout path and one on normal exit. The alternative is using-declarations like the ones in the setup and commands tests. Here the helpers appear only a handful of times, and spelling them out matches the HTTP client test. The test_support:: and files:: references are not touched. I will compile to confirm they still resolve from pelg::service, because that depends on where those names are declared, which still needs a look. The closing namespace comment must also say service.

There is no change in behaviour, so nothing new needs testing. The check is that the file builds and that TheSDKClientDrivesTheServerOverStandardStreams still runs as before. It should still skip when the SDK package is unavailable, and it should still require the node client to exit with status 0.